Some article names in the ERP database contain a NUL byte, left there by Windows clients that connect with character set NONE. When the program reads these names from Firebird, the text stops at the NUL. Two different names that share a prefix then appear as the same member, for example "Antes" for both "Antes\0después" and "Antes\0otro". Every name should show in full, with the NUL appearing as a blank, so that distinct names stay distinct in the cube's members and in field values.

The Firebird column class converts string and memo values with UnicodeToCp1252(v.toString()). It does this in two places: where it returns a Variant, and where it copies into a fixed-width buffer that it terminates with a 0 byte. The program's single-byte texts end at their first NUL, so an embedded NUL truncates the text. Names that differ only after that point then collapse into one. The raw-copy fast path that handles CHAR and VARCHAR behaves the same way. It copies straight into the buffer whenever every byte is below 0x80, and a NUL qualifies.

I will add one small helper in the anonymous namespace. It converts to CP1252 and then replaces every '\0' with a space. Both the Variant path and the ftString buffer path will call it, so the two stay consistent. For the fast path, I will make a NUL byte return false, just as a high byte does. That sends it to the slow conversion, which now shows the NUL as a blank. I prefer this to stripping the NUL. Stripping would glue the words together ("Antesdespués"). A blank keeps the name readable and still leaves "Antes después" and "Antes otro" distinct. Blobs and bytes keep their raw QByteArray, because a NUL is legitimate data there.

A test should write names containing NULs and Windows-1252 punctuation as octets into ARTICULOS.NOMBRE. It should then open a cube over them and compare the sorted member captions with the expected text. The check has to confirm that "Antes después" and "Antes otro" both appear as separate members, and that quotes, dashes, the euro sign and the ellipsis come through correctly.